The bench program reports figures for the library scan, the library file and the visualisations, but not for playback. Playback work such as starting a song and pausing also needs to be measured against a target, and a miss should fail the run the way the other figures do.

Today main runs the scan bench, the library file bench and the analysis bench, each writing to the shared ResultTable, and returns 1 when table.print() reports a missed target. Playback is not covered, so a slow start or a laggy pause never appears. I'll add a playback bench in its own module that takes the same table, call it after the analysis bench, include its header, and bring the top comment up to date. The module needs a real sound server, so it skips with a message instead of failing when no Pulse device is present. It probably encodes a song with lame when that tool is available and falls back to silent fixture frames otherwise.

Measuring pause also exposes that CMMAudioPlayerX::pause only set a flag and nudged the thread, so the output kept playing until the current block was taken. Pause and resume now call output_->pause under outputMutex_ straight away, skipped once finalHeard_ is set, and the AudioOutput contract states that pause, flush, setVolume and framesHeard may be called from any thread. The bench should pin down start latency and CPU use against their targets.